In OpenRegularFile, the statement that opens each path part is one long conditional expression. It mixes the flag set for the final file with the choice between opening a file and opening a folder, and it runs past the line length. I want it easier to read, with behaviour left exactly as it is.

Today the loop in OpenRegularFile opens each path component with a single ternary. For the last part it calls openat on dir with the caller's flags plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. For every earlier part it calls OpenFolder. The flag expression sits inline inside the openat call, and the alignment of the two branches makes the line overlong. It is hard to see at a glance which extra flags the final open adds. I could turn the ternary into an if/else. But naming the combined flags as a const local, computed just before the open, keeps the expression short and puts the flag set on its own line, where it reads clearly.

Nothing about behaviour should move. The same flags reach openat, OpenFolder still gets the same arguments, and the later fstat and S_ISLNK check is untouched. The new local is computed on every pass, folders included, but that costs nothing. No other code needs to change, and the existing tests for opening regular files, rejecting links and rejecting non-regular files should pass unchanged.